When a scale's serial device disappears and comes back, reopening it discards whatever the line already carries. A scale that prints as soon as its cable is reconnected loses that weighing. Bytes from before a first open should still be discarded, but a reconnected device should keep its pending input.

Right now `CSerialPort::Open` configures the fd and then always calls `tcflush(m_fd, TCIOFLUSH)`. The reason given is that whatever the line carried before we listened is not part of any weighing. That holds for a first open. It is wrong once the device has gone away and returns, because bytes queued by then can be a real print. I'll move the body into a private `open(..., bool flushInput)` so that `Open` passes true and a new public `Reopen` passes false. I prefer an explicit entry point over a defaulted bool on `Open`, because call sites then say which case they mean and cannot flip it silently.

Error handling should otherwise stay as it is. A failed flush still throws, and `Close()` runs in the catch. The reconnect path in the reader thread probably still needs switching to `Reopen`. A test should pin down that bytes written to a pseudo-terminal before `Reopen` are read, and that the same bytes before `Open` are not.